The DeepMind detector reaches directly into the main window's widgets. It toggles the MIDI OUT and MIDI IN buttons and writes the detection text into the third status panel itself. That ties detection to the window's internal controls. The window should own its controls, and the detector should only report what it found.

Right now DetectDeepMind looks up the output and input ports and picks the matching MIDI devices. It then sets the enabled state of window_.cmdMIDI_OUT and window_.cmdMIDI_IN and writes "DEEPMIND DETECTED" or "DEEPMIND NOT DETECTED" into window_.StatusPanel[2]. The main window is being reworked so its controls live behind its UI holder rather than as public members. Its header now offers showSynthPorts(outputFound, inputFound, status) to enable both MIDI buttons and set panel 3's text. Once the controls move, the detector's direct pokes no longer compile, and they were the wrong coupling anyway.

I'll replace the three widget writes with one call to showSynthPorts after ranOnce_ is set. I'll pass outFound_, inFound_, and the same two message strings, chosen when both ports are present. The outputPresenceChanged signal and its first-run logic stay exactly as they are. The QPushButton and ClickableLabel includes are no longer needed here. A test should confirm that the buttons' enabled state and panel text still follow detection. In particular, if only one port is found, only that button is enabled and the status reads "DEEPMIND NOT DETECTED".